When the program is started on a machine where it has never been set up (there is no Config.ini and no database under the default name), it currently fails to connect and reports that as an error, which is a poor first impression for a new user. Instead, it should open the installer's first-start dialog. Once the user has made a database there, start-up should carry on normally. Separately, a backup or restore that was cut short during the previous run leaves behind files that are not real backups. These should be cleaned up the next time the program starts.

At present runProgram calls DataModuleCreate once with the splash status callback and then dispatches on the result. A ConnectionFailed result goes to the existing error path. On a fresh machine that is the wrong answer: nothing failed, because nothing was ever configured. The way to tell the two cases apart is already at hand. After the first create, Session holds the path of the ini file. If that path is non-empty but the file does not exist, the program was never set up. If the file exists, the failure is real and the current reporting should stay. The setup tool should be dbinstall in the application directory.

The existing startTool helper uses QProcess::startDetached, which does not fit here because I need to wait for the dialog and see how it ended. I will use QProcess::execute instead and treat exit code 0 as "a database was made and Config.ini was written". If that happens, I show the splash again and run the same create a second time. So I turn the create call into a lambda, and the result becomes a non-const variable that can be reassigned. The second result then goes through the unchanged ConfigError and ConnectionFailed handling, so a problem that remains after setup is still reported. The splash has to be hidden while the dialog is up so it does not cover it. If the dialog is closed without a database, runProgram returns 1. The same happens when dbinstall is not executable, a case I should look at again. The arguments are --gui and --first-start, plus --config with the ini path only when that path is non-empty. I will put the argument list in a public function next to installerArguments so it can be tested without starting a process.

For leftovers from a cut-short backup or restore, the clean-up has to run once the database is open and any upgrade has been attempted. That means after the upgrade-error notice and before the stored-layout upgrade. It should log each removed file with qInfo and not bother the user. The clean-up itself belongs in its own admin unit, and it still needs to be written there.

Tests should pin down the first-start argument list, both with and without a config path. The dbinstall side needs a dialog test as well. In first-start mode the demo company should be the default choice and the driver and overwrite controls should be hidden. Pressing Enter should create the database and write Config.ini. If a database already exists under the default name but Config.ini is gone, that database should be reused rather than refused.